On an X11 display the game spends too long getting each frame onto the screen. Every update waits for the X server to finish drawing the previous one, and when a frame log is turned on with SUGARQUAKE_FRAME_LOG, every logged frame also forces a write to the file. Frames should be sent without waiting, and the log should cost next to nothing per frame. The visible behaviour must stay exactly as it is. Whatever ends a frame (showing it, sleeping, yielding or reading input) puts all rectangles updated since the last frame on screen together, once. A frame with too many rectangles is split. The log must still hold every frame once logging is turned off.

Today `OpenVideo` calls `SDL_SetVideoMode` with the caller's flags unchanged. That means SDL's X11 backend probably synchronises with the server on every update, so each shown frame blocks until the previous one is on screen. `PresentScaled` locks the screen whenever `SDL_MUSTLOCK` says so. `LogShownFrame` calls `fflush` after every line, which is a write per frame while the log is on. These are the per-frame costs I want to remove.

I will add `SDL_ASYNCBLIT` to the mode flags. The catch is that `SDL_MUSTLOCK` counts `SDL_ASYNCBLIT` as a reason to lock. On an asynchronous software screen, that lock would only wait for the X server to finish the last frame, which brings back the stall I am removing. So in `PresentScaled` I will spell out the remaining conditions myself: the flags hold `SDL_HWSURFACE` or `SDL_RLEACCEL`, or the surface has a nonzero offset. I will use that result for both the lock and the unlock. Drawing over a frame that is not yet shown only makes newer pixels appear a little sooner, and each frame is still sent with its own update. For the log, I will flush only when at least a second has passed since the last flush. A reader that stops the game loses at most about a second of lines. When logging is turned off, the file still has to be closed so nothing is lost. I believe the close path already handles that, but it needs a look.

Since I am changing how frames reach the screen, I want a test that pins down what callers rely on. Each of `SDLU_ShowFrame`, `SDLU_WaitForTick`, `SDLU_Yield` and `SDLU_PumpEvents` must show the rectangles from `SDLU_UpdateRect` as one frame. Ending the frame a second time with nothing new must log nothing. Seventy rectangles must come out as a frame of 64 and one of 6, and zero rectangles must log no frame at all. The count is read back from the log, one "time count" line per frame.

Each case points SUGARQUAKE_FRAME_LOG at its own file in a temporary folder. Because flushing is now delayed, the test unsets the variable and shows one more frame so the last log gets closed before any file is read. Afterwards it removes the folder, frees the surface, quits video and clears `s_videoSurface` so later tests start clean.